The port tests are slow, and they are not repeatable within one process. Every open starts the port's status thread, so each open and close waits through the protocol's real pauses, although no test measures those pauses. Virtual printers are kept per port name, so a test run a second time (for example with gtest's repeat option) finds printers carrying faults or state from the earlier run. Each test should start from fresh printers and run quickly.

Right now PortTest::SetUp only creates the registry scope, and every open goes straight to the monitor's open entry. Each open starts the status thread, and its queries, plus the close's wait for it, take the protocol's full pauses. The platform has a clock abstraction, so I'll call clockSetScale(0.01) in SetUp and restore 1.0 in TearDown. That runs the pauses a hundred times faster without touching the monitor code. TearDown closes any remaining ports before restoring the scale, so those closes are still fast. I probably need to check that nothing depends on absolute timings while the scale is lowered.

The second issue is printer state. sim::printer hands back a printer that lives across tests, so faults added by one test, such as failOpen in AFailedLowerOpenCanBeRetried, are still there when that test runs again. I'll make printer() a member function and keep a set of port names the current test has already used. The first time a test names a port, the device is reset; later calls return it as it is, so faults a test sets before opening survive. The printers probably match port names without regard to case, so I upper-case each key before storing it. open() calls printer() before it opens, so a port a test never names explicitly is still fresh. Tests should check that failed opens leave the port list, handle count and allocated memory blocks unchanged.